Today the site summary's figures do not always agree with the per-site sections. Lines that sit in no report group still move the result in the sections, but the summary drops them, so its figures no longer add up to the sections' when such lines exist. The sign of a last-year change is also inconsistent. A cost percentage that falls shows as negative, while its variance to budget shows as positive. I want a "Not in any group" column beside Result whenever some site has such lines, and none when no site does. I also want every variance and change to read as positive when it is better for the business.

The summary works only from the measures in Measure: Sales, Gross Margin, GM%, Food Cost %, Wage Cost % and Result. MeasureOf maps a line role to one of those, and any other role falls through to nullopt. The sections show lines in no group beside the result, but the summary has no measure for them, so it loses their effect and stops adding up to the sections. I will add a NotInGroup measure at the end of kMeasures, map LineRole::NotInGroup to it, and sum it in totals the way Sales, GrossMargin and Result are summed, since it is money and not a percentage. Its caption should be the same "not in any group" text the sections use.

I do not want the extra column on every summary. A flag on SiteSummary will say whether any site has such lines, and a ShownMeasures helper will list the measures to write, dropping NotInGroup when the flag is off. The writer should iterate over that list instead of kMeasures directly, so that its per-table measure list is the one helper returns.

The sign question is part of the same change. TotalOf's compare takes a favourable flag. Variance to budget passes true, giving base minus actual for the cost percentages. The last-year change passes rule.lastYearVariance, so under LastYear::Change it is actual minus last year. I will drop the flag and lastYearVariance, make both comparisons base minus actual for costs, and add LowerIsBetter so other code has one rule for this. The header comments need the same wording.

Tests need to pin down several things. The trading last-year test should flip its food and wage expectations, including the total's points. A new test should put freight in no group at one site. It should check that the flag is set, that NotInGroup comes last in ShownMeasures, and that the totals and changes add up, while a summary without such lines shows no column for them.